Joining a page's raw text into one line for highlighting is slower than it should be on big pages, especially tag-heavy ones and ones with many short lines. Today the text is searched once for line ends and then each line is searched again for "<", and every line goes through general-purpose appends. I want the text and page joining to take a single look at each line end and each "<", and to write the result with less overhead. The output must stay byte-for-byte the same as today, including how "<pre>" and "</pre>" pick spaces or "<BR>" and how the end marker is added.

Right now joinTextLines and joinPageText hand every line found by forEachLine to a Joiner. forEachLine keeps the next CR and the next LF, searching for each again with memchr once passed. Joiner::add then calls preTagsIn on the line, which runs memchr for "<" again inside that line. After that it appends either " " or "<BR>" and then the line, using QByteArray::append. So most bytes are read three times by separate searches, and each line costs two appends plus a check on capacity. On a page with many short lines, or with many tags, the per-call overhead is most of the work.

The header already has a scanner for "<" and ">" that works through sixty-four bytes at a time and hands out the matches from a bitmask. I plan to generalise it into a ByteScanner that takes up to three byte values, with a two-value constructor that repeats the second value. Then one scan over "\r", "\n" and "<" gives me line ends and tag openings in order. The existing callers that look for brackets just pass "<" and ">", so they need updating too. I would rather do this than keep the memchr-per-line structure and only tune the appends, because the second search over each line is the real duplication. I also prefer it to a first pass that counts lines to size the buffer exactly, because that would be a third read.

In the new loop a "<" updates the current line's PreTags, and a line end flushes the line with those tags, after which the tags reset. A CR LF moves lineStart past both bytes. When the scanner later reports that LF, it is below lineStart and gets skipped. A line without an ending is flushed after the loop only if lineStart < size. This matches the old rule: there is no empty trailing line after a final line end, and empty text produces nothing. One subtle point is that PreTags::read checks bounds against the size of the whole text, not the line. That is fine, because "\r" or "\n" can never match a byte of "pre>" or "/pre>". A tag that runs over a line end therefore still counts as neither, just as before. The rule that "</pre>" wins on a line holding both stays inside add.

For output, the Joined type writes straight into a QByteArray created uninitialized at a capacity estimate, and keeps its own length. When a line would need more room than that, it grows to the larger of what is needed and double the current size. take() trims the buffer to the length. An empty line must skip memcpy, because its data may be null. joinLines still sizes the buffer exactly as line sizes plus four each, so it never grows. It now passes preTagsIn(line) in explicitly. The end marker also goes through preTagsIn so its tags affect the state as before.

The estimate of size plus size/8 plus slack is kept from before. Pages of many short preformatted lines will exceed it and take the growth path, so that path has to be correct rather than rare.

Tests should check that joinTextLines(text) equals joinLines of the same lines split the same way. The cases are LF, CR, CR LF, a lone CR at the very end, runs of empty lines, and text with and without a final line end. They should cover "<pre>" and "</pre>" in mixed case, both on one line, a "<pre" cut off at the end of the text or at a line end, and tags and CR LF pairs sitting across sixty-four-byte boundaries. They also need input with dense short preformatted lines so the buffer has to grow, and joinPageText should be checked with the end marker added while preformatted and while not.